Slot-based collages, such as the new mosaic layout, have no way to centre a slot's crop on the face in its picture. Faces can land cut off or off-centre when a picture's aspect differs from its slot's. Wanted: a shared operation on the slot collage base that frames detected faces within each slot. It should act on all slots, on given slots, or on slots without a crop yet.

The slot collage base can already detect faces, through detectFacesOnlyAll, which fills faceCentroidDict with normalised face centres. Nothing uses those centres to set a slot's pan and zoom, so each layout would have to place crops itself. I am putting one protected routine on the base class. It takes the same all, onlyThoseNotSet and onlyThesePositions selectors as detection. The slot's size in collage pixels comes from a callback, because only the subclass, such as the mosaic, knows its slot geometry. A std::function suits this better than a virtual slotRect call, since the caller can pass whatever drawing size it is laying out for. The header therefore needs functional and optional.

Edge cases: an empty slot has its crop cleared. Slots with a zero-sized slot or image are skipped. So are pictures with no face, or whose face x is negative or not a number, and they keep their crop. When the picture is taller than the slot, the window slides vertically. Otherwise it slides sideways and zooms. In both cases the centre is clamped so the window stays inside the picture. Tests should pin the clamping at both ends and check that onlyThoseNotSet leaves existing crops alone.